The animation reader assumes every timeline group it looks up by name is a JSON object at each named level. If a group is given as an array instead, such as slots, bones, ik, transform, paths or deform, its members have no names and the reader compares null names. Such animations should fail cleanly with an "Invalid animation" error naming the animation.

In SkeletonJson_ReadAnimation the groups are walked child by child, and each child's name is used to find a slot, bone, constraint or skin. Arrays parse fine, but their members carry a null name, so those lookups compare against null. I plan to reject the whole animation up front, before any timelines are built. The check confirms the root is a named object and that each group is either absent or an object whose members are objects down to the levels the reader names: two for slots, bones and paths, one for ik and transform, three for deform. This covers every walk at once, so I don't need a separate guard in each Read routine. The error message is "Invalid animation: " followed by the animation name.

The test file's failure-naming table should cover an array at each level, not just the top one. That means an array of slots, an array inside a named slot, an array of bones, arrays for ik and transform, an array inside a named path, a deform skin holding an array, and a deform slot holding an array. Each case expects "Invalid animation: bad".